Everything in the project sits in the flat korvalent namespace, so the menu-bar tray API is mixed in with shell, gateway, window and pairing code. The menu-bar declarations should live in their own nested namespace, and callers should name them by it, so ownership is clear and names don't collide.

This header declares install_tray, refresh_tray, refresh_tray_after_change, start_tray_status_loop and handle_power_menu_click directly in korvalent. They take AppHandle unqualified, which works only because the shell types share that namespace. I'll move the declarations into korvalent::menubar. I'll qualify AppHandle as shell::AppHandle, because the shell types are moving into their own namespace too. A using-directive in the header would undo the separation for every file that includes it, so I'm writing out the qualifiers instead.

The definitions have to move into the same namespace, or the declarations won't match and the link fails. Inside them, spawn_detached becomes platform::, AgentComputerStatus and the reconnect and disconnect calls become gateway::, and AppContext becomes shell::. Callers also change. setup_app now names menubar::TrayState, and the benchmark calls menubar::install_tray and menubar::refresh_tray. Other callers probably need the qualifier as well and still need a check; the code that routes menu events sits in the tray file inside korvalent::menubar and does not. No behaviour changes, so building and the existing tray tests and benchmark passing are enough to pin it down.